Page ids are hard-coded integers scattered across the page form headers (playback is 2, live is 1, and so on). Module and tab names are looked up through the home-button class. The data-record headers live under the service API directory. We want one shared, authoritative page table that every form refers to, so that ids cannot drift apart. Forms should also stop depending on app-level GUI code.

Today PlayBackForm declares kPageId as the literal 2. The sibling forms do the same with their own literals: log 7, user 6, devices 4, alarm config 5, alarm record 8. LiveForm keeps 1 and 10 for the main and first auxiliary live pages. The form sources ask HomeBtn for module and tab names. That ties common page code to gui/app and leaves the numbering implicit. I'll move the numbering and the name lookups into a common module table under gui/common. Each kPageId becomes an alias for a named constant there, so existing callers of PlayBackForm::kPageId stay untouched.

In the same pass, the record and user data headers move from api/ to records/, and api_util moves to util/. This header's includes need updating to match, along with every other includer of those headers. The values must stay numerically identical. A test should assert each form's kPageId equals its previous number and that the module names resolve unchanged.